Trips left paused when a service session ends are kept under the user's data folder. A session can instead keep its timeline in root's folder for the user, for example when the user's data folder cannot be used. The trip ids are rows of that timeline, so a later session that opens a different timeline would be handed trips whose ids belong to another database. Kept trips, and the undo results carried across a restart, should follow the session's actual timeline.

Today ServiceHost receives data_dir_ in its constructor. It keys both take_paused and keep_paused on that value. But the folder the session actually opens arrives later, through use_data_folder. That folder may be root's folder for the user rather than the user's data folder. When that happens, paused trips are filed under the wrong key, so the next session on the real timeline does not get them. A session on a different timeline could wrongly get them. The cleanest key is the timeline's own path. So use_data_folder should carry the path as well, ServiceHost should store it as timeline_ in place of data_dir_, and the constructor should drop its data_dir argument.

Several other parts change with it. The SessionHost interface and its callers need the new signature. DaemonShared::use_data_folder should record st.timeline. set_console_user should reset the timeline when the uid changes. In begin_session, the undo-results carry-over should also require stats_timeline to match. The session should report data_error as well. Tests should check that trips paused on root's folder come back only to a session on that same path, and that a new console user does not inherit the old timeline.